The spec interpreter keeps its working state in globals: the command buffer, the response-file words, the "inside a response file" flag, nesting depth and expansion size. Because of this, helpers that need to expand a small spec on the side, such as the self-spec handling and the %:compare-debug-dump-opt function, can only do it by wiping that shared state. We want each expansion to own its state so that a nested or side expansion cannot disturb the one that is running. Command lines and response files must come out the same as before.

At present the response-file code works on globals from the interpreter state header. open_response_file rejects nesting and then sets inside_response_file. flush_response_file clears the flag and returns early if response_file_buffer holds no words. Otherwise it copies the words into a null-terminated vector and resets the buffer's count. It writes the vector to a temporary file that is deleted unless save_temps_mode is set, then pushes "@FILE" through push_spec_argument. Anything else that runs interpret_spec_fresh in the meantime, like last_word_of in the spec functions, resets that same shared command buffer.

My plan is to move the interpreter into a spec_interpreter class that holds a reference to the run state. The two response-file functions become member functions that use inside_response_file_ and response_words_, and the pushed argument goes through the member push_argument. Once this file no longer needs the run_state_interpreter include, I drop it. Run-wide data that really is shared stays in run_.interpreter: nesting depth, expansion size, input_base_text and random_seed_text. Per-expansion buffers live in the object.

The callers have to follow. apply_self_spec and last_word_of each build their own interpreter and read its command(). apply_self_spec, apply_option_default_spec and the spec functions now take a run_state. I still need to check every other caller and the header.

Edge cases to keep:
- an empty response file still writes nothing and pushes nothing;
- opening a response file twice, or closing one that is not open, still ends in the same fatal errors.

Tests should check that the "@FILE" argument appears and that the file holds the quoted words. They should also check that a compare-debug expansion in the middle of a command leaves the outer command intact.